The plist XML shape check rejects valid property lists when a comment or processing instruction contains a lone apostrophe, such as "don't" in a comment or "it's" in a `<?...?>` note. Such files read fine in libplist and should be accepted here too. The test should cover both cases.

Right now `skipPast` and `skipToTagEnd` treat both '"' and '\'' as quote openers. They hand off to `skipQuoted`, which looks for the matching partner and fails if '<' or '>' comes first or if no partner exists. A lone apostrophe in a comment like "don't" starts a bogus quoted run. It either never closes or runs into the '>' of "-->", so the whole document is rejected. libplist treats single quotes as ordinary characters, and the check has to match what libplist accepts. So I'm dropping single quotes from quote handling everywhere and making `skipQuoted` look only for '"'. I'm keeping double quotes, because libplist skips them in some markup and not in other, and that can still end markup in a different place.

Comments need more than that. Inside `<!-- -->`, quotes of any kind mean nothing, so the comment branch should scan straight to "-->" with no quote handling at all. I'll write a verbatim skip for it. Processing instructions keep the double-quote rule. The unused `<clocale>` include can go too. The test extends the commented sample: one comment holding "don't" and one PI holding "it's", both still reading.